Taking the program lock works, but its rules are hard to follow and hard to test. `takeAt` decides what to do and also asks the user, shows notices and sleeps, all inside one long loop. The user hears of a refusal from three places: the stranger check, the end of the loop after a Yes, and `take()`. Whether a lock is waited for, held, asked about or refused should be decidable and testable without a prompter or real pauses. The user should still see exactly one notice per refusal. The lock's folders should be made the way the start-up makes folders.

Today `takeAt` does everything in one loop. `strangerShown` walks the lock path and its removal marks and, if something foreign stands there, shows the notice itself and returns true, upon which `takeAt` returns `Occupied`. `take()` then stays silent for `Occupied`, because the notice is already out. Next comes `lock->make`. After that a chain of if/else reads the owner, consults the holder and the waits, and may prompt the user. It ends in a switch over a `LockRemoval` outcome. In the agreed-then-blocked case, the loop calls `prompter->show` itself. Sleeping happens inside `LockWaits::pauseWhileHeld` and `pauseWhileBusy`. A local `ownTime` flag tells the busy wait to start its window anew. Deciding, sleeping and talking to the user cannot be separated, so no single rule can be exercised on its own.

I want one pure step that judges a single round and returns a verdict: Take, Again, Wait, Held, Ask or Refuse. Ask and Refuse carry their text. Ask also carries the lock asked about. Refuse carries whether the program folder's own lock may be tried instead. The loop in `takeAt` then only acts. It pauses on Wait, prompts on Ask, records `agreed`, and on Refuse fills `*refusal` and returns `NoPlace` or a new `Refused` attempt. `Refused` replaces `Occupied`. `take()` then shows the refusal for both `Refused` and `NoPlace` from one place, so every refusal reaches the user once and through the same path.

The mapping must stay as it is. A stranger is not the fallback case, so `elsewhere` is false. A failed make, or a take-over blocked without the user's Yes, is `elsewhere`, as `NoPlace` was before. After a Yes, no fallback is offered, because the user was told no copy runs there. With no prompter, Ask still means `Held`. A lock made anew after the user agreed still means `Held`.

For the waits, I drop `ownTime` and let `LockWaits` keep its own turn. When `beingWritten` or `ending` says wait, it resets the turn to Forever. `patient()` does the same while a copy holds the lock. `turnLeft()` starts the busy turn only when the turn is Forever and reports whether it still runs. The sleep becomes a separate static `pause()`, called only by the loop. Then `judge` never blocks, and a test can drive rounds without waiting.

The same rework touches neighbouring code. `LockProcess::madeHere` and `mayStillRun` become `LockOwner` methods. Mark age and the unreadable age live with `LockWaits`, so its constructor takes only the patience. The folder setup switches from two hand-made `mkdir`s plus `adoptFolder` to `FolderPath::make` on `System/Vok`. It runs only where the program folder already is a directory, and failures are left to the lock's make to report. I still need to check that `FolderPath::make` adopts ownership as the old loop did. I also need to check that `LockRemoval` and `LockFile` compile against the moved helpers.

Tests should pin several things. A stranger at the lock or any mark depth refuses without `elsewhere`, and the notice is shown exactly once. A missing owner gives Again. A holder seen gives Wait until patience runs out, then Held. A lock from another computer asks. An unseen holder whose process may still run waits, and otherwise asks. A Yes followed by a new lock gives Held. Busy after a Yes ends in a take-over refusal without fallback. Without a prompter, an Ask becomes `Held`.